When a form file containing code is loaded, its objects and menu-bar items get no buttons on that form's procedures bar. When a control is deleted in the designer, its button stays on the bar. The designer cannot reach the bar because it belongs to the main window. Loaded and deleted controls should keep the procedures bar in step, so code navigation stays correct.

At present `installDesignHooks` gives the designer hooks for showing code, properties and clipboard commands, but none for the procedures bar. The bar's operations, `AgregarABarra`, `PopBoockMarck1`, `removeProceduresButton` and `proceduresBar(form)`, are main-window code. Form loading and control deletion, which run on the designer side, therefore have no path to them. I am adding three hook slots to `DesignHooks`: `addProceduresButton`, `addMenuItemButton` and `removeProceduresButton`. I fill them with thin lambdas that forward to those functions. Routing through hooks matches how every other main-window command reaches the designer, and it keeps the designer from depending on the main window's headers.

The procedures-entries code also needs to find a form's bar. For that I am registering a factory through `setProceduresBarFactory`, which wraps `proceduresBar`. The destructor must clear the factory with an empty function, next to `resetGridHooks`. Otherwise a stale callback could touch a bar that no longer exists. The designer still has to call these hooks wherever it reads objects with code and deletes controls. A test should load a form file with code and check that a button appears for each object or menu item. It should then delete a control and check that its button is gone.